Three parts of the reader window misbehave, and the tests do not catch them. Section headers in the index list and in the settings list do not reliably appear above their sections. After a jump from the section index, a header can also keep its old title. The progress box has two faults. While the amount of work is unknown, the moving piece does not travel properly inside its track, because the track only gets its width after the box is built. Once the amount becomes known, the bar does not fill from the left edge. All three should behave correctly and be covered by tests.

The QML views are moving into a proper module. Types are registered through the generated qml_register_types_WLReader_Kit instead of the long list of qmlRegisterUncreatableType calls in WLReaderShell::registerTypes. WLScreenViews::componentFor now loads views from qrc:/WLReader/Kit/ instead of qrc:/WLReader/qml/, and WLPageHost gains QML_NAMED_ELEMENT(PageHost). A move like this can quietly break the delegates the lists use for section headers, and the progress view as well. The existing window tests only check rows and the first visible row, so a header that never shows, or that shows the wrong title, goes unnoticed. I want tests that look at what is visibly on screen.

For the index list, indexStartsAtSectionAAndTheSectionIndexJumps already checks that the list starts at the row for section 1 and that titleForSection(1) is "A". That checks the model, not the screen. I will also wait for a visible item whose "title" property is "A". After the tap on a letter moves the list to section m, the list reuses its header items as it scrolls. The test has to show that a visible header now reads "M" and that no visible header still reads "A". That catches a recycled header that keeps its stale title. I check "M" with QTRY_VERIFY and the absence of "A" with a plain QVERIFY afterwards. The absence check only means something once the new header has been laid out, so waiting for "M" first makes the negative check fair.

The settings test gets the same kind of check. The dictionaries section should have a visible header titled with WLLocalization::localizedString("Dictionaries"). I compare against the localized string instead of a literal so the test holds in any language.

The progress bar needs its own test slot. I build a WLProgressViewController with a title and an empty cancel handler, present it modally on the app delegate's window without animation, and dismiss it through a qScopeGuard so a failing check cannot leave the modal up for later tests. The fill item is found by the object name "progressFill", and the test relies on that name. In the unknown-amount state, set by setProgress with 0 of 0, the piece should start moving, so I wait for x to become greater than 0. The sizing bug is probably that the animation range was computed from the track width while it was still zero. Over about a second of samples, the piece must stay within 0 and the parent's width. I allow half a pixel of slack for rounding.

Once setProgress reports 1 of 4, the fill must go back to x = 0 and its width must be a quarter of the track. Waiting for x to reach 0 also covers the case where the indeterminate animation keeps running after the mode changes. Checking the width right after that pins the proportion.

Edge cases I am aware of: the sampling loop uses fixed waits, so it checks bounds but does not prove that the piece moves both ways. The check that x rises above 0 covers the start of the motion. The exact width comparison assumes the fill width is the track width times the fraction with no padding. If the QML insets the fill, that check needs another look. The view's QML itself, probably under the new Kit path, needs changes so that the header delegates rebind their titles, the animation range follows the track width, and the determinate state resets x. Those changes are what these tests will verify.